The socket BIO method setup and the layer's library-context setup both manage OpenSSL objects by hand. Each error path has to remember the matching free call, so the code is hard to read and easy to break when a step is added. The goal is for these objects to be released automatically on any early failure and handed over only on success. Behaviour must not change: same results, same failure cases, and the same objects kept for the life of the process.

Today `make_method` folds everything into one ternary plus an `if (m)` and an `if (m && ...)` check. When any of the `BIO_meth_set_*` calls fails, it calls `BIO_meth_free` itself and returns `nullptr`. `make_libctx` works the same way, freeing the `OSSL_LIB_CTX` by hand if loading the default provider fails. I want each object held by the project's scoped OpenSSL owner from `crypto/util/ossl_owner.h` right after it is created. Then every failure is a plain `return nullptr` or `return false`, and success ends in `release()`, which makes the hand-over of ownership visible. I prefer this to a goto-cleanup block because it keeps the early-return style and stays correct when setters are added later. I still need to check that the owner's deleter for `BIO_METHOD` is `BIO_meth_free`, and for `OSSL_LIB_CTX` is `OSSL_LIB_CTX_free`.

The edge cases stay as they are. A negative index from `BIO_get_new_index` returns before anything is allocated. `sock_type` is set as soon as the method is created, even if a later setter fails, just as before. `sock_method` probably caches the raw pointer it gets back, so the returned pointer must still be the caller's to keep. A test should confirm that the method is created with the expected type and that a socket BIO built from it reads and writes. The failure paths are hard to reach without fault injection, so a leak checker run is the practical guard there.